The test EachSegmentsSoundStartsWithItsPicture checks that the second segment's sound begins at a fixed 1.0 s. It never checks that the second segment's first picture actually sits there in the exported file. It should measure where that picture lands and require the sound to start with it. Otherwise a shifted picture with equally shifted audio fails wrongly, and mismatched audio and video could pass unnoticed.

Today the test writes two 30-picture segments, exports the joined composition, and checks that there are 60 pictures. It then asserts that the sound onset after 0.9 s is within 0.01 of a hard-coded 1.0, with near-silence between 0.85 and 0.98. The 1.0 is an assumption about where the second segment's picture starts. The test's real claim is that sound and picture line up, and a hard-coded number checks neither half of that. I'd rather read the picture's time from the file itself. I'll get the video packet pts_time values with ffprobe on stream v:0, parse the lines that start with "pts_time=", and check that there are exactly 60. I'll sort them, because packets may come in decode order rather than presentation order when reordering is in play. Then I take the 31st, index 30.

I'll still require that picture to be within 1e-3 of 1.0, so the picture's position stays pinned, and then compare the sound onset to that measured time within the existing 0.01. The silence check stays as it is. This needs std::sort and std::istringstream, so the algorithm and sstream headers have to be included. I'm assuming the ffprobe helper takes its second argument as the show-entries and select string. That signature probably needs a look.